Two things are written twice, and the copies are starting to drift. The first is decoding a text file a person supplied: UTF-8, dropping a byte-order mark, and falling back to the ANSI code page. The material import and the keyword miner's seed reader each do this themselves. The second is escaping a CSV cell so a spreadsheet treats it as text, which the material export and the keyword export each do themselves. Each rule should live in one place, so a fix reaches every caller.

Right now MaterialLines::decodeFile runs a stateless QStringDecoder over the bytes. If that fails it falls back to TextCodec::fromAnsi. If it succeeds it slices off a leading byte-order mark. decodeSeeds in the keyword miner does the same thing with slightly different code. TextCodec is the natural home, so I'm adding fromUtf8OrAnsi there next to fromAnsi. Then I'm deleting decodeFile from MaterialLines and its header, and pointing TableEditorWindow::importFile, readSeeds and the fuzz target at the new function. Only the leading mark is dropped. A mark later in the text stays, and any decode fault means the whole file is read as ANSI, which matches both old copies.

For CSV, exportBytes has a lambda and KeywordExport has csvField. Both put a ' in front of a cell that starts with =, +, -, @, tab or CR, and both quote a cell containing a comma, quote, LF or CR, doubling any inner quotes. I'm moving that into a shared csvField header under base, and exportBytes calls it only when csv is true. Text output stays as it is. Tests should check that a BOM-prefixed UTF-8 file loses its mark, that invalid UTF-8 goes to GB18030, and that "+86", "=A1" and a cell holding a comma or quote come out the same from both exports.